The double-click number proposal behaves differently in each form. The tour form, the cost-type form and the list forms each repeat their own checks and write the number their own way. The proposal should follow one rule everywhere, so that the forms cannot drift apart.

In the tour form, `renumber` checks that the table is open and calls `RequireRowEdit`. It asks only when the stored `kNr` is non-null and non-zero, starts the edit through `form.source()`, sets the field and notifies. The cost-type version instead tests `FieldInt` and uses `EnsureEditOrInsert`. `TF_ListForm::proposeNumber` skips the open check, and it skips the question when the question text is empty. These are three copies with small differences in when they ask and how they write. I want one helper in the table-form actions that takes the form, the field, the question and the proposer. The helper will decide whether to ask through the record rules (`AsksBeforeProposingNumber`) and write through `WriteProposedNumber`. That way the rules can judge the number without storing it. This is better than patching each copy.

Points to keep across all three: the question is skipped when its text is empty; a user who may only look is told why before being asked; a closed table does nothing; the record is left in edit, not posted. Tests should check that answering "Nein" leaves the number unchanged and that a zero or null number is replaced without a question.